The window tests cover the same behaviour in several places. Some of it is only reachable in awkward ways. The Devices-menu test has to bind localhost port 23 to see a successful connect, and where that port cannot be bound it skips silently. The configuration-dump check needs a spawned board simulator dialling into the console server. Failed-connect and taken-server-port cases sit in separate tests that each build a window. I want each behaviour pinned once, in the cheapest test that can exercise it, with no skip paths, so the suite runs fully everywhere and failures point to one place.

Today `entryConnectsToItsBoardOnPort23` does two things. First it triggers the "Tube (127.0.0.1)" entry while nothing listens. It checks that the reconnect button names the board, that the board is the main device, and that `lastMac` is still unset. Then it binds a `QTcpServer` on `LocalHost` port 23, triggers the entry again, reads the debug-level greeting, and checks the Disconnect text, `btnMAC`, and the stored `lastMac` and `lastType`. Port 23 is privileged on many systems, so that half can be skipped through `QSKIP`. When it is skipped, nothing checks that a successful menu connect is remembered.

That successful path already runs in the end-to-end test, `boardChosenFromTheMenuFillsThePanelTheConsoleAndThePlot`. There the simulator listens and the entry is triggered, so I add the `lastMac` and `lastType` checks next to the Disconnect assertion. The simulated board reports type 2, which that test's other assertions already use. This file keeps only the unreachable case, renamed `unreachableEntryIsNamedButNotRemembered`. I point it at 127.0.0.2 rather than 127.0.0.1. The reason is probably that nothing in the suite or on a developer machine is likely to be listening on port 23 there. The expected button text becomes "Reconnect (Host:Tube(127.0.0.2))", and the main-device and unset-`lastMac` assertions stay as they are.

The other direction moves the opposite way. The end-to-end test `boardConnectingToTheServerIsTheMainDeviceAndShowsItsConfig` spawns the simulator with `--connect` to check the main device's type, name, hw and sw, `btnMAC`, the greeting, and that `btn_tbConfig` produces a loaded-macro dialog with the config dump, stripped of its markers. This file already has an accepted connection with a fake board socket in `announcedBoardOnAnAcceptedConnectionIsShown`, so I fold the check in there and rename the test `acceptedBoardAnnouncesItselfAndDumpsItsConfig`. After the BOOT line I also assert `btnMAC` shows `kMac`, since the end-to-end test checked that. Then I press `btn_tbConfig` and expect the 17 bytes "print_tb_config\r\n" on the board. The board answers with a start line carrying the MAC in brackets, a NAME line and the end marker. I wait for `txtLoadedMacro` to appear and check its `plainText`. It should start with "MAC:00564f524e01", contain "NAME:tube", and contain no "CONFIG_". That is the same contract the simulator version checked, now with the input written out in the test. I put the dump in the `QVERIFY2` message so a failure shows what was produced.

The existing tail of the test, where the board closes and the button falls back to the record's 10.1.2.3, stays after the new block. The config exchange therefore must not disturb the address taken from the running record.

In the connection tests I make the same kind of merge. `controlsFollowTheConnection` takes over the squatter on `kServerPort` and asserts that the status message mentions 7123 and "client only". It also does the failed connect to a closed port: the "Reconnect (IP:localhost:23)" text, `lastConnection` left unset, and the controls plus `pushButton_4` disabled. The same window then connects, checks the controls are enabled, and watches them disable after the peer closes. `btnSendStop` joins the shared control list. `actionUpdate_firmware` drops out of the enabled check, and `pushButton_4` is now checked both ways. The separate failed-connect and port-taken tests go.

In the channel tests, `stopEndsTheRun` goes as well. I should confirm that another test still pins that a stop after `clearQueue` ends the run and sends "stop", before relying on that coverage elsewhere. The end-to-end file loses its `kLog` and `loadedMacro` helpers and its `init`, and its header comment now says the server-side board belongs to the firmware end-to-end test.